When a multi-page GIF is opened, the viewer decodes its first frame on the GUI thread as it takes the image over from the loader. That happens even though the loader has just read the file on its own worker thread. For large or many-frame GIFs this stalls the UI at exactly the moment a picture should appear. The first frame should be decoded ahead of time on the loader's worker, so showing the GIF costs the GUI thread no page read. The frame must still be composed exactly as before. A frame left over from an earlier file must never be shown for a later one.

Today TVekMultipageBitmap::DecodePage does all the per-page work itself. It locks the page, reads the animation tags through the local AnimationValue and Signed16 helpers, and converts the pixels to 32 bits. Assign(TVekImageLoaderPro&) takes the multi-bitmap handle from the loader and then composes frame 0 from it on the caller's thread, which is the GUI thread. The loader already holds that handle on its worker, so the first decode could just as well happen there.

I want the page decoding to live in one shared routine, DecodeGifPage, that both the loader's worker and DecodePage call. That way frame 0 decoded early has the same offsets, disposal, logical size and conversion as a later decode here. The loader keeps that result, and Assign claims it with TakeGifFirstFrame and composes from it instead of reading the handle. Another option is to kick off the existing prefetch from Assign. Assign would still have to wait for frame 0 on the GUI thread, so that gains nothing. Assign also gets a GUI-thread assertion, since that is its contract. To make the saving testable, DecodePage counts reads made on the GUI thread in a static atomic, and the class exposes that count as GuiThreadPageReads.

Several edge cases need care. Taking the first frame must hand over ownership, so a second take returns null. ReleaseSource must drop any frame not yet claimed, so that the next open cannot see it. Assigning one holder from another has no loader-decoded frame, so it must fall back to decoding from the handle. The tests should check several things. Assigning from the loader leaves the GUI read count unchanged. The composite of a small offset frame with a transparent column on a larger logical screen matches the usual result in size, background colour and pixel regions. Holder-to-holder assignment reads pages again. Finally, opening x.gif, releasing it and then opening y.gif must show y.gif's own first colour, with nothing left in the loader afterwards.